Description files are always read as Windows-1251, apart from a leading byte-order mark that is simply skipped. A description file saved as UTF-8 with a BOM therefore comes out as garbled Cyrillic, and a UTF-8 file without the mark is silently misread. Description files should be read the way the INI and CSV readers now read their files: UTF-8 when marked, Windows-1251 otherwise. A file whose encoding cannot be trusted should give no descriptions rather than wrong ones, and lookups should match keys case-insensitively whatever the file's encoding.

Right now `TDescriptionTable::Load` skips the BOM and hands raw bytes to `AddLine`. `AddLine` folds the key with `FoldCaseCp1251` and converts both key and description through `Cp1251ToUtf8`. `Lookup` turns its UTF-8 key back into Windows-1251 with `Utf8ToCp1251Lossy` before folding it. So a key that Windows-1251 cannot hold folds to something lossy, and a UTF-8 file is decoded as if it were single-byte text.

I want `Load` to go through `DecodeFileText`, which the INI and CSV readers use too, and to drop the table when `Problem` is anything other than `None`. That covers both a BOM file with bad UTF-8 and an unmarked file that looks like UTF-8. Better an empty table than mojibake. The truncation trim has to run on the raw bytes before decoding, so that a cut multibyte sequence in the dropped last line cannot show up as `BadUtf8`. Because the text is already UTF-8 after that, `AddLine` stores key and description as they are and folds with `FoldCaseUtf8`. `Lookup` folds its key the same way, with no lossy round-trip. Callers of `AddLine` other than `Load` now have to pass UTF-8. That needs a check, because it probably matters for tests or other feeders that passed Windows-1251.

Tests should cover these cases:
- a BOM UTF-8 file whose Cyrillic keys look up case-insensitively
- a Windows-1251 file that still works
- an unmarked UTF-8 file that yields no entries
- a marked file with invalid bytes that yields none
- a truncated file whose dropped last line never appears
- a key outside Windows-1251 that matches only itself